Play transfers and video recordings report how they ended, but not how much CPU their worker thread burned, so there is no way to tell a transfer that spends its time working from one that is just waiting. Each end record should carry the thread's CPU time, including time spent in its own driver requests.

RunPlayTransfer references the stream, suspends the body table flush, runs the transfer, posts an end packet with the position and reason, and then stores the ZAR_TRANSFER_END into the shared end table under its lock. Nothing in that record says what the thread cost. ZAR_TRANSFER_END gets a 64-bit cpuNs field in place of lookasideHits. Anything that still reads lookasideHits probably needs a look. The record thread's ZAR_RECORD_END gains the same field. I measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would count waits on the done event and the driver, and the question is CPU. A small ThreadCpuNs helper folds seconds and nanoseconds into a uint64_t.

The start sample is taken before stream->Reference() and the flush-suspend request. The end sample is taken after the end packet is posted and before the table lock, so the driver requests are counted but time blocked on the lock is not. Doing the subtraction on whole nanosecond counts avoids any borrow across the seconds boundary. A test should check that cpuNs is nonzero after a real transfer and stays well below wall time for a mostly idle one.